The web page has no way to show the planes of stability, though the desktop studio can toggle them with "P". Page users should see both planes side by side in a canvas, with readable labels and a note when contact is on. That way the page can inspect stability the same way the studio does.

Today the web session hands the page the stability lines and the energy plot, but not the planes. The studio already computes the planes and knows whether "P" has them shown, but nothing carries them across to the page. I add `planesShown()` and `planes(width, height)` to the session. The second returns the eigenvalue plane and the pair plane as two `PlanePicture`s, plus a note string. I reuse the shared `layOutPlanes` and `planePicture` so the page draws the same geometry the SVG path uses, rather than redoing the layout in JavaScript. The page's 11-pixel monospace labels need their own margins and a label at every other decade, so those stay as constants in the session's source.

When contact is on, the linearisation leaves it out, and the note must say so. It should be empty otherwise. The embind side also needs converters for the pictures and the palette. A test should check that the two frames fit inside the canvas without overlapping, and that the note appears only with contact.